On the sub-accounts screen, the grid button should bring the grid into view, hidden until then, along with its frame. When no group is chosen, the grid should list every sub-account rather than only one group's entries. Users need to browse all sub-accounts without picking a group first.

The existing test only checks that clicking cmdgrade fills DBGrid1 with the sub-accounts of the group typed in txtdescricaogrupo ("0101" gives 010112 and 010111). It never checks visibility or an empty group. I want the grid hidden when the form first shows, and shown by cmdgrade together with Frame1. I also want an empty group text to mean no filter, so the query returns all sub-accounts, including 020101 from the other group. The handler probably always filters by the group text today, so an empty group matches nothing. That needs a look. The fix is to drop the filter when the text is empty, keeping the same ordering. That is simpler than making users pick a group.

The test should call tela->show() first so isVisible() is meaningful. It asserts the grid is hidden before the click and that the grid and Frame1 are visible after it. It then clears the group edit text, clicks again, and expects all three codes in descending order. Finally it restores "0101" so the later alter and delete steps still run against the right group.